The tests talk to process-wide state: a global settings object, global config options, and a serial-port fake installed globally and removed again afterwards. Because of that, tests leak into one another. A test that forgets to clean up, or one that fails partway, leaves the next test starting from dirty settings or a stale fake port. Each test window should own its settings and its port setup, so that tests stay independent and the application code does not depend on hidden globals.

Right now this test drives the comms page through a read, save, load and write cycle. It checks the results by reading `g_settings.m_bank0.mycall`, `m_bank1.galt` and `SettingsText()`, and it seeds edits such as "LOST", "N0WRT" and "K7BAR" by writing into that same global. One sibling test also resets `g_configOptions`, and the sibling tests call `InstallFakeSerial`/`RemoveFakeSerial` around each case. All of this means the page and its link read the process-wide settings and the process-wide port factory. A test's setup is really global mutation.

The rest of the work moves that state onto the fixture. The `SheetFixture` now owns a `settings` model, and its constructor takes a `CommsOptions` that carries the port name and a port factory (`FakePorts(line)`). `CDeviceLink` gets its settings and its ports passed in. I prefer this to keeping the globals and resetting them harder in `init`/`cleanup`. Resetting still leaves the coupling in place, and a failed test can skip its cleanup.

In this file the change is mechanical. Every `g_settings` becomes `f.settings`, because here `f` is a fixture held by value, not the `unique_ptr` the other tests use. The edits matter as much as the checks. The "LOST" change has to land in the very model the page watches, or the discard prompt never appears. The same goes for the values that get written out. Tests should still show four things: the read fills the fixture's own model, the saved file equals that model's `SettingsText()`, a load brings back K1ABC after the discard, and the written values come from the fixture's model. Other users of `g_settings` and the fake-serial install calls probably need the same switch. That still needs checking across the project.